When keys.json is damaged (not valid JSON, not an object, or holding a value that is not a string), the app treats it as if no keys were saved. The user sees "key missing" and may re-enter keys without learning that the file itself is broken. Reading the key file should fail with a message that names the file and says why it cannot be read, while a sound file keeps working as before. The fuzz checks on the key file must describe and enforce this new contract.

Today the fuzz harness assumes that reading never fails. It calls keys.apiKey for each id in the fuzzed object and checks that hasAPIKey agrees. For an input that is not a JSON object of strings it only requires that no key comes back. The service now throws a FileError from readKeys when the file exists but cannot be used. The message starts with the file's display path followed by "cannot be read: ". hasAPIKey catches the error and answers false. So the old loop would abort on the first unreadable input, and the "holds no keys" branch no longer describes anything.

I wrap apiKey in a small lambda that catches FileError, requires the message to begin with "~/.codex/tavrin/keys.json cannot be read: ", and reports through a flag whether it threw. A FileError without that prefix therefore fails the harness, since every failure should name the file. Before the loop I read the id that is saved later, so an empty or unreadable object is still checked. I require that an error occurs exactly when the input is not readable, which also covers a readable file wrongly rejected. Inside the loop the hasAPIKey check stays: a caught read yields nullopt and hasAPIKey returns false, so they still agree. I drop the "unreadable holds no keys" requirement because the thrown error replaces it.

The header comment must change to say that reading fails, naming the file, exactly when the input is not a JSON object of strings. Callers such as LimitCheckerService now report the error text instead of treating it as a missing key.